GPU resources such as textures, buffers, shader programs, surfaces and occlusion queries can outlive the graphics device. When that happens, their destructors and update paths issue GL calls with no context, or with a different one. Once the device is released, these objects should do nothing, and new ones should fail cleanly with an error instead of touching GL.

Device::createContext creates the SDL GL context and makes it current. Device::release resets the cached binding state, then unbinds and deletes the context. Nothing tells the resource objects that any of this happened. A texture or buffer destroyed after release still calls glDelete*, and one destroyed after a device re-create would delete a name belonging to the new context. I want a process-wide notion of which context is live. Each created context gets a fresh id, and release clears it to zero. Each resource records the id it was created under and checks it before any GL work.

An id works better than a bare "device exists" flag. A flag can't tell an old context from its replacement, and I'd rather not have each object hold a pointer back to Device. The device has two jobs here: register the new id right after storing context_ in createContext, before the make-current step that can still fail, and clear it in release before deleting the context. A context whose make-current fails is never cleared, so its id may stay live. That needs a look.

The resource files also have to change. Factory functions refuse when no context is live, and destructors and upload, bind and query paths skip GL when their context is gone. Tests should cover three cases. Destroying a texture, buffer or query after release makes no GL call. loadTexture and the create functions return errors when there is no device. An object made before a re-create does not delete names in the new context.